When controller messages arrive quickly, the compact strip window slows down. So does the main window. Every slot change, page switch and activity flip repaints straight away, and each new label text can make Qt run layout again. Redrawing should happen at most once per screen refresh, however fast the messages come. The compact strip also needs to be able to show a live value in a slot's place. That value should stay up until the labels are next drawn or the output goes quiet, and then the caption comes back. Captions and colours must still end up correct.

Right now TCompactWindow connects to three signals. SurfaceModel::pageShown and slotChanged call RenderCaptions when visible, and StatusBoard::activityChanged calls RenderTexts once output activity stops. Every one of these signals repaints at once, so a burst of messages means a burst of palette and text updates. The labels are also placed with setGeometry, which is not fixed, so a new text can ask the layout to run again. The model now has a RedrawPacer reached through Redraws(). It collects dirty slots, panels and lamps and emits frameDue with a RedrawFrame. I'll drop the three connections and connect only to frameDue. The handler renders captions when the window is visible and frame.dirty_slots.any() is true. I could throttle inside the window, but the main window needs the same pacing, so one pacer in the model is better than a timer in each window.

Each label gets setFixedSize plus move in place of setGeometry, so changing its text cannot trigger layout. RenderCaptions will compare the wanted background and text colours with the current palette and skip setPalette when they already match, because every frame with a dirty slot now redraws all slots. RenderTexts has to respect the new strip_value: if it is negative it shows the caption, otherwise the number. ShowValue just forwards to model_.ShowStripValue. The model clears strip values on slotChanged and when output goes quiet, marking those slots dirty. One thing still needs a look: RenderTexts used to run on the activity signal, and it is now called from no visible path. I should check that captions and strip values really reach the labels, probably from RenderCaptions or elsewhere.

Painting is now deferred, so tests that read label palettes or texts right after an action have to wait. They should switch to QTRY_COMPARE and QTRY_VERIFY. The tests should check that a page switch and a colour change show up on the compact strip once a frame runs. They should also check that a strip value replaces the caption and that the caption returns after the value is cleared.